A tense query doesn't find the same rows that the tense word shows for them. "Is" tests the present's start and end the wrong way round. "Was" and "will be" use the wrong bound. A from/to part is sometimes dropped or folded into the wrong column. Queries must return exactly the rows told in their tense, narrowed to those overlapping [from, to).

Today tenseOf says Was when present.start >= final, Is when initial < present.end, and WillBe otherwise. The filter builder writes its own conditions, and they disagree with that. Was uses dbFin <= present.end. Is uses dbIni < present.start and dbFin > present.end. WillBe uses dbIni > present.end and bounds dbFin only by a from-part, so an inverted interval that tenseOf calls Was can still match "will be". The from/to handling is also uneven: for Is with from 120 and to 130, both parts are simply lost. Two hand-written copies of the rule have drifted apart.

I will describe each tense once, as low and high bounds on initial and final, and derive both sides from that. tenseOf will try Was, then Is, and fall back to WillBe. The filter will take the tense's bounds and tighten them with from and to: from raises finalLow, to lowers initialHigh. It then emits one range condition per set bound, which the column indexes can serve. The expected strings in the filter tests change to match. A new test should place rows at every combination of points around the present's bounds, including inverted intervals, and check that each tense query returns exactly the rows tenseOf puts in that tense and that overlap [from, to).